The benchmarks cover link decoding and URL encoding, but nothing measures converting text to the ANSI (GBK) code page when it holds characters GBK cannot represent, such as Arabic letters or emoji. I want a measurement that shows such characters cost no more per character than Chinese ones GBK does map, so a slow fallback path would be visible.

The benchmark file already times the link decoders, ToGeneralThunder and UrlEncode, each in an anonymous namespace. None of them call tessel::text::ToAnsi, so there is no number for its unmappable-character path. I suspect that path, which has to find a replacement for each character, could be far slower than a table lookup, but I cannot show it without a measurement. So I add a benchmark that builds a 1000-repetition UTF-16 string from one of two inputs. The first is "下载", two mapped characters. The second is U+0627 followed by U+1F600, two characters GBK lacks. The emoji is a surrogate pair, so the unmappable input is three code units per repetition rather than two.

To keep the two arguments comparable, I report items as 2000 characters per iteration, not code units. That makes the per-item rate the number to compare between Arg(0) and Arg(1). I need to include text/codepage.h for ToAnsi. I put the benchmark in its own anonymous namespace after the existing registrations, and wrap the result in DoNotOptimize so the conversion is not optimized away. I should check that std::int64_t is available through the existing includes.